When a worker thread terminates, the callback drain keeps running queued work until the queue is empty, even after the environment has started stopping and refuses to run JavaScript. Producers on other threads can keep pushing, so the drain, and the environment with it, can be held open indefinitely. The drain should notice that the environment no longer runs JavaScript and stop, leaving the remaining items to the existing cleanup path. Worker termination then completes promptly.

Today drainBatch hands a callback to queue_.drain, which consumes everything the queue yields. It refreshes the HandleScope every kItemsPerHandleScope items and calls runItem for each one. Nothing in that loop can break out early. If the environment is stopping, every item still gets popped and run, and new pushes from producers keep the loop alive. I want to check between items and bail out. The callback form of drain gives me no clean way to stop partway, so I'll expose a pop on WakingQueue, which just forwards to the underlying queue's pop, and loop over it. Pop stays consumer-thread-only, the same as drain, and the contract comment needs updating to say so.

To detect a stopping environment, I use the documented behaviour that N-API refuses calls that may run JavaScript with napi_pending_exception while no exception is actually pending. napi_coerce_to_bool on undefined is such a call and is cheap. If it returns napi_pending_exception, I check napi_is_exception_pending. A real pending exception means the environment still runs; no pending exception means it is stopping. The check runs after each runItem, so the item that was just popped has already run. Returning destroys the optional scope normally. Items left in the queue must be handled by the cleanup hook, and that hook still needs a look to confirm it drains them. A test should terminate a worker while another thread keeps pushing, and confirm the termination finishes and the leftover items reach cleanup.